The code currently uses inconsistent layout. Some one-line function bodies are crammed onto their signature line, and some long initializer lists wrap in ways the project's formatter would not produce. Reformat the CLI source to match the project's formatting rules, changing no behaviour, so formatter checks pass and diffs stay clean.

Throughout this file, short helpers such as IsHelp keep their whole body on the signature line. The candidate-path loop in FindShippedCatalogue crowds a three-element braced list onto the range-for header and then continues it at a deep hanging indent. That is probably what the old formatter settings produced. The related library and test sources are being reflowed the same way, so one-line function bodies become block form, and single-statement for and while bodies move to their own line. The CLI file has to follow suit, or a formatter check will flag it.

I'd run the formatter for a whitespace-only result, which I prefer to hand-editing each spot. IsHelp gets a braced multi-line body. The path list moves onto its own continuation lines after the loop header. The three candidate paths, their order, and the is_regular_file test stay the same. The existing CLI tests should already cover it, because nothing observable changes. The check that matters is that the build and the formatter's dry run both come back clean.